For HEIF pictures we can already read the colour profile, but not the Exif or XMP metadata. The gallery needs that metadata for HEIF sources as it has for other formats: to read picture facts such as a title, and to find location data so it can be left out of raw copies unless the user keeps it.

The imaging code opens a HEIF through openHeif and uses the primary image handle for the colour profile, but nothing returns the metadata items attached to that handle. I want a reader that goes through the same openHeif path and collects the primary handle's metadata blocks as raw bytes. I ask libheif for two item types, "Exif" then "mime" (XMP is stored under "mime"). I return plain byte blocks and leave parsing to the callers: the fact reader and the location removal probably each interpret Exif and XMP in their own way. Exif blocks come first, then mime blocks.

For edge cases, I clamp the reported count at zero before sizing the id array, and I loop only over the number of ids libheif actually lists. A file that is not a valid HEIF gives nullopt. So does a block that fails to read, or an allocation failure, which I catch as bad_alloc like the profile reader does. A valid HEIF with no metadata gives an empty list, not nullopt. Tests should cover all three cases and check that the returned blocks are in order.